The ARE monthly file (annulments of revenue: record 10 by revenue code, 11 by bank account, 12 by source of funds) is built by hand-concatenating padded fields. Each field's width and type sits inline, and its position exists only as a comment. Nothing checks that the fields of each record add up to the 289-character line, so a mistyped width is only caught when the auditor rejects the file. The other monthly exporters are being moved to a shared generation context with declared record layouts. ARE should follow them and produce exactly the same file content as it does today.

Today `ARE` takes `TDMArqs` and the month string. It creates the file from `nomeArquivoMensal`, converts the month with `mesDoArquivo`, and runs three queries built by `lancamentosDoMes` with `kAnulacoes`, `arqs.TodasEntidades` and the month. The first query goes through `SQL` and the other two through `Consulta`. Three helpers, `gravaRubrica`, `gravaConta` and `gravaFonte`, each glue `arqs.Ret` calls together and append the sequence number as the last 6 digits. The file is closed with `kRegistro - 8`. Accounts are matched to a revenue code, and sources to an account, through `contasDaRubrica(contas, r)` and `fontesDaConta(fontes, c)`. Those are called once per parent row, so they probably scan the whole child data set each time.

The root problem is that the layout exists only implicitly. Each record's length depends on someone adding up the widths correctly. The position comments (1, 3, 5, 7, 16, 29, 284 …) can drift away from the real widths. The shared part at the start of records 10–12 (organ, unit, revenue code) is written out three times, and the bank part of 11 and 12 twice. I want each record declared as data, meaning a name, a type and a width per field, built from shared blocks of the rubric and the account. The whole file should then be declared as monthly, 289 wide, with a `static_assert` that the layout is consistent. That way a wrong width fails the build. Writing a record becomes a list of values for the fields after the shared blocks, and the writer takes care of padding, the sequence number and the closing width. That replaces the magic `kRegistro - 8`.

I could keep `Ret`-style concatenation and just wrap it in helpers. But that still leaves the total unchecked, and it would diverge from the sibling exporters, which are moving to the same declared-layout form. So I'll go with the layout form. For the parent/child matching, I'll build an index over the account and source data sets once, keyed the same way as before, and look up children per parent. That avoids repeated scans. The index must keep the query's row order, or the output order changes.

The main trap is the check digit. In record 11 it is text (`S`), but in record 12 it is a number field, so a letter digit comes out as "0". Record 12 therefore can't reuse the shared account block. It spells out bank, agency, account, digit as `N`, account type, source and value, followed by 227 blanks. The values passed in can still come from the same account block, since only the encoding differs. Record 10 keeps the fixed justification "ANULAÇÃO DE RECEITA" in a 255-wide text field. Record 11 ends with 233 blanks. The revenue code used to go through `Peganumero`, so I need to confirm the shared rubric block strips it the same way. Otherwise I keep that call in place.

Other things change with this. The signature becomes the generation context, and the month and entity now come from that context rather than a string and `TodasEntidades`. `lancamentosDoMes` needs to accept the context and return a query object. I need to keep `SQL` for the first query and `Consulta` for the other two, in case they differ in logging or error handling. `common.h` and `funcoes.h` drop out in favour of the index header. The exporter registry that calls `ARE` probably needs its call updated too.

A test should compare a generated ARE file byte for byte against one from the current code over fixed data. It should also check that every line is 289 characters with a running sequence. It needs a letter check digit that shows up as text in record 11 and as "0" in record 12, a revenue code with no accounts, and an account with no sources.